In practice without rhythm, the note counter moves only when the player hits the right note, and Undo steps it back. A teacher who wants to lead a lesson has no way to set the pace. We want a slave mode for practice. When it is on, the teacher's arrow keys step the current note forward or back, and the player's notes and Undo move nothing. The guide should keep the note just stepped to marked until the next arrow key, including after the last note. This lets a teacher walk a pupil through a melody at their own speed.

Today the practice-without-rhythm flow is driven entirely by the player. In update, while stopped, guidePractice(counter_) runs on whatever counter_ holds. practiceGestureLocked advances counter_ when correctFor accepts a gesture, wrapping with modulo the melody size. undo walks back over rests while counter_ is above 1, and it sets practicePlayed_ and practiceGestureMillis_ so the guide shows the entry as just played. Nothing outside the player can move the counter, so a teacher cannot lead.

I'll gate everything on one predicate, slaving(). It is true only when the controls carry slaveMode and the mode is PracticeWithoutRhythm, so other modes never change. practiceGestureLocked and undo each return early when slaving() holds. The new slaveStep(direction) takes the lock, needs slaving() and stopPlay_, and moves the counter by one. It does not go below 1 and does not go past the melody size, and it does not wrap as the gesture path does. Stepping to exactly size lets the last note show as played. progressValue_ follows the counter. I'm not reusing stepProgress. Progress belongs to the "x5" progress controls, and it carries a different meaning from a single note step.

The guide takes the entry just before the counter as the one played. I'll put that in a shared helper, slaveCounterChanged. It sets unscoredNow_ from that entry, sets practicePlayed_ and practiceGestureMillis_, and resets lastGuided_ to -1 so the next guidePractice call probably re-guides from scratch. One edge case is the start. With the counter at 0 there would be nothing marked. So in update, when slaving and stopped with a non-empty melody, I bump the counter to 1 and treat entry 0 as played at once. The snapshot exposes slaveMode so the view can hold the mark until the next key and keep it after the last note. The app must pass the flag into SessionControls each frame and route the arrow command to slaveStep.

A test should load a short melody, enable slave mode and start. It should check that the counter is 1 with practicePlayed 0, that a correct note and Undo change nothing, and that stepping back from 1 stays at 1. Repeated forward steps should stop at the melody length, with practicePlayed following one behind. After a step back, the next frame's guide entry should match the counter.